When an application calls one of the driver's exported ODBC functions before it has allocated any environment, and passes a handle the driver never gave out (null or an arbitrary value), the call is not reliably answered with SQL_INVALID_HANDLE. It may instead reach driver state that does not exist yet. A sanitizer build should show no undefined behaviour here. Every exported entry point, in a fresh process where the driver has done nothing, should see that it knows nothing of the handle and return SQL_INVALID_HANDLE. A test should hold this in place for each entry point.

The exports tests today all run inside a fixture that has already allocated an environment, a connection and a statement. Every path they cover assumes the driver's module has started. Nothing covers the moment before the first SQLAllocHandle(SQL_HANDLE_ENV). In that moment a lookup of an unknown handle probably goes through a registry or global that is only set up when the first environment is created. The driver entry points need a look to confirm that each one checks that the module exists before it searches for the handle.

To test that moment, each call has to be the very first thing the driver sees in its process. Running the calls one after another in the test process would not work: earlier tests have already started the module, and each call would also warm things up for the next one. So I wrap each call in EXPECT_EXIT and set the death test style to "threadsafe". The default "fast" style forks the current process and would inherit a started module. "threadsafe" re-executes the binary and runs only that one death test statement, so every child is a clean process. In the child I make the call, print its name and result to stderr, and leave with std::_Exit. I use _Exit so that no static destructors or atexit handlers run and disturb the outcome. The exit code is 0 only if the result is SQL_INVALID_HANDLE, and the matcher is ExitedWithCode(0) with an empty message pattern. Streaming row.name into the assertion labels any failure. This needs <cstdio> and <cstdlib>.

The table of calls covers statement, connection, environment and diagnostic entry points, in both ANSI and wide forms. For the handle I use either nullptr or a made-up value, AsHandle(999999). Both must fail the same way: a null must not be mistaken for "no handle, use defaults", and a garbage value must not be dereferenced.

A few cases need care. SQLAllocHandle with SQL_HANDLE_DBC and a null parent, and with SQL_HANDLE_STMT and a garbage parent, must refuse before they create anything. SQLFreeHandle on a garbage environment must not start the module just to tear it down. The diagnostic functions are called with SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT types, some with null output pointers such as the state buffer. They must not post a record onto a handle that does not exist. SQLEndTran and SQLDriverConnect take a connection handle and go through the same check. The output handle starts at AsHandle(77), so a stray write would be easy to spot, but for now the test only asserts the return code.

The sanitizers do the deeper work. Under AddressSanitizer or UBSan, a read of an uninitialised global or a bad cast ends the child with a non-zero status. That turns undefined behaviour into a failed expectation, and the test does not have to guess which structure might be touched.

What the test pins down is this: for every listed export, in a process where the driver has done nothing, an unknown or null handle yields SQL_INVALID_HANDLE with a clean exit. If an export added later has the same weakness, it can be covered by adding one row to the table.